The sky view currently requires the Qt SVG module: it always pulls in QSvgGenerator and offers "SVG Pictures" in the save dialog. On platforms or setups where Qt SVG sources are not available, the application cannot be built at all. I want an optional build configuration without Qt SVG in which the sky view still compiles and still saves pictures as PNG. In that configuration, SVG should not be offered in the dialog, and an SVG save request should fail cleanly.

Right now CSkyView::SavePicture checks whether the path ends in ".svg", case-insensitively. If it does, it renders the plot through a QSvgGenerator sized to the plot. Otherwise it falls through and renders into a QImage of Format_ARGB32. OnSavePicture passes a filter string with both PNG and SVG entries to QFileDialog::getSaveFileName. The only hard dependency on Qt SVG here is the include and the generator block. I want a compile-time switch, TILVEX_NO_SVG, that guards both. A runtime check is no use, because the header itself is what breaks the build. When the switch is set, an ".svg" path returns false rather than quietly writing PNG data into a file named .svg. That keeps the boolean contract honest for callers. The PNG path stays untouched.

For the dialog, I build the filter string once and, under the switch, keep only the first ";;" section, which is the PNG entry. Using section() keeps the translated text intact, so no new translatable string is needed. This depends on PNG remaining first in the translation, which it is. The build system still needs a look: probably it should define TILVEX_NO_SVG and drop the Qt SVG link dependency when the module is missing. A test should cover both build flavours. In the no-SVG flavour, SavePicture with an ".svg" or ".SVG" path returns false and creates no file, and PNG saving still succeeds.